The simulation's random player still talks to the double-up window through its old, opaque names. The window is a TForm6, the element enum is DoubleEl, and the buttons are Image1, Image2 and Image3. Nobody reading the player can tell which click collects and which guesses vodka or beer. The double-up catalogue and the tests are moving to descriptive names. The player needs to follow, so it keeps compiling and reads like the game it drives.

RandomPlayer holds a reference to the double-up window typed as TForm6. Its Act routes WindowId::Double to ActInDoubleUp, which waits a random think time and then clicks. It clicks DoubleEl::Image3 to collect once DoubleStep() reaches the strategy's stop rung or the strategy is Never. Otherwise it clicks Image1 for vodka or Image2 for beer. The names carry no meaning, so I have to remember the element mapping to check that this logic is right.

The catalogue now declares DoubleUpEl with VodkaButton, BeerButton and CollectButton, plus a DoubleUpEl-to-WindowId::DoubleUp mapping. The tests already use these names, so the old ones will probably stop compiling. I'll rename only: TForm6 becomes DoubleUpWindow in the constructor, Double becomes DoubleUp in both the routing check and the Wait call, and the three elements map to their new names, Image1 to VodkaButton, Image2 to BeerButton and Image3 to CollectButton. Keeping an alias for the old names would leave two vocabularies in use, which defeats the point. The decision logic stays exactly as it is, including the coin flip for CollectAt and the stop-rung comparison.

The player's header also needs its member and constructor types changed to DoubleUpWindow, and probably its include of the old double elements header, which the ledger test now names double_up_elements.h. I should confirm DoubleUpWindow still exposes DoubleStep(). Any other simulation code naming WindowId::Double needs a look too. The existing double-up tests already pin vodka, beer and collect to the right elements. A simulation run with each strategy kind should still collect and guess exactly as it did before the rename.